Loading a framework error string into a caller's buffer currently goes through a heap-allocated string. That path also reports out-of-memory conditions, so it must not need memory itself. Otherwise the error text can be lost exactly when it is needed. The text should be written straight into the caller's buffer.

Today LoadErrorText builds a CString, calls LoadString on it, and then copies at most nMaxError - 1 characters into lpszError before terminating the buffer. The CString allocation is the problem. When the error being described is that memory ran out, that allocation can fail too. The fix is to ask the Win32 ::LoadString to fill lpszError directly from AfxGetResourceHandle(), passing nMaxError as the capacity. I expect that API to truncate and terminate the string itself.

I clear the first character beforehand, so a failed or empty load still leaves a valid empty string. The function returns TRUE only when the load copies more than zero characters. The existing null-buffer and zero-size guard stays as it is. AfxMessageBox(UINT, ...) has the same pattern, so it needs the same treatment, probably with a fixed stack buffer. A test should check a string longer than the buffer, that an unknown ID returns FALSE with an empty buffer, and that the text is returned correctly.